The whole-game test file carries its own private helpers that build the text of a full game: the lower boxes worth 193, the upper boxes at exactly 63 or one point short, and both together for 291. Other tests and the fuzzer's named sequences need the same games. One named sequence, a whole game at 63 in the upper boxes, is spelled out die by die in a long, hard-to-check string. The games should be written once and shared. The named sequences should become short and readable. The test file should also gain the project's copyright and licence header.

Right now the whole-game test defines lowerBoxes193, upperBoxes and bonusWithTheLastBox in an anonymous namespace, built from rollSteps and turnSteps. Nothing else can reach them. Meanwhile the named-sequence table holds its own whole game as a literal, every die ticked by hand. Several shorter sequences also open with a roll, five hand-written ticks and a roll, which is exactly what rollSteps produces. The two descriptions of a game can drift apart, and the long literal is nearly impossible to check for the 63 it claims.

I'm moving the three helpers into the shared support code next to rollSteps and turnSteps, and declaring them in its header. The parameter gets the clearer name onePointShort. The whole-game test then just includes that header, which it already does. Since the helpers return QString, NamedSequence::steps changes from a const char* to a QString. That lets the table use rollSteps and the game helpers directly, and the long literal gives way to a sequence built from the shared pieces: a whole game with the bonus at the last box, boxes after it, then a new game. Every consumer of steps has to follow. The fuzz replay tool and the seed writer both wrap steps in QString::fromUtf8 and now pass it straight to stepsFromText. The name stays a const char*, so the seed writer's fromUtf8 on the name stays as it is. I could have kept const char* and built the strings elsewhere, but then the table couldn't compose them, and that is the whole point.

I also add the SPDX header to the test file. Each rewritten shorter sequence must produce the same dice as the literal it replaces, so rollSteps' output has to match the old opening ticks exactly, including the trailing comma. The replay tool and seed writer need rebuilding, and seed file names stay stable because the names are unchanged except for the rewritten game's. The test that runs every named sequence against the model should still pass unchanged, and it is the real check here.